A HEIC/HEIF file that is truncated or damaged so badly that libheif cannot even open it reports a confusing error chain. The system-decoder hint should stay the headline of the raster answer, followed directly by "Windows 无法识别图像" and then libheif's own message. The thumbnail path should report "Windows 无法识别图像" with that same libheif message as its only cause. No extra layer such as a size-reading failure should sit between them. This matters because users and maintainers read these chains to understand why a preview failed.

Today the raster tests cover a HEIC that fails to decode: the message is the hint about installing the Windows HEIF image extension, and the causes are merely non-empty. Nothing checks what happens when libheif rejects the file at the very first step. In that case the Windows system-codec path goes through a size read before decoding. If that read fails, its error probably gets wrapped as "无法读取系统图像尺寸". That leaves a misleading layer between "Windows 无法识别图像" and libheif's actual complaint.

The cause sits in how the platform code contextualises the size step. Every failure there is treated as a size problem, even one that is really a failure to open the file or to read its first frame. I plan to keep wrapping only real size failures. If the error already reads as unrecognised, or as an unreadable first frame, it passes through unchanged. I prefer this to dropping the size context entirely, because a file that opens but has an unreadable size really is a different failure and deserves its own wording. I also prefer it to special-casing HEIF inside the size reader, since the same opening failures can come from other system codecs too.

For the test, I want HEIF inputs that libheif cannot open, and I want them without adding binary fixtures. Truncating the existing large HEIC fixture, reached through test::large_heic_file() from heif_files.hpp, gives two useful shapes. The first 28 bytes cut the file right after its file-type box. The first 200 bytes cut it inside its metadata. Each case is written as damaged.heic under the temp dir and run inside a SCOPED_TRACE, so a failure names which truncation broke.

The assertions pin down the exact shape of the chain, not just that it failed. convert_raster_image must fail with the hint as its message and exactly two causes. The first cause is "Windows 无法识别图像", and the second is whatever libheif said. decode_scaled_image at 720 with CompositeScale::Fit must fail with "Windows 无法识别图像" as the message, and its causes must be exactly the one-element vector holding the raster answer's second cause. Comparing the two routes this way ties them together without hardcoding libheif's wording, which could change between library versions. If the count is wrong, the assertion prints display() so the stray layer is visible.

Edge cases to keep in mind: a 28-byte prefix may be rejected at a different point inside libheif than a 200-byte one. That is why both are included. Both must still surface as an opening failure rather than a size or decode failure. If either cut someday opens far enough to reach a size error, the two-cause check will catch it. The existing HEIC hint test just above stays as it is. This only adds the damaged-file loop before the per-extension hint table.

Beyond the logic, several long lines in this file exceed the formatter's column limit: the 16-bit PNG sample push, the memory-limited decode call, the transfer and encode tables, and the ftyp byte strings. I'll rewrap them so the file formats cleanly. They change no behaviour. The related media-scheme test takes the same HEIF header, both it and the hostile-media tests get similar rewrapping, and the hostile suite gains a grid case whose memory failure must stay inside the helper.